When an update has run and marked the database for compaction at exit, and price windows are still open (one of them having executed its list mode), closing the main window should still compact the database cleanly. It should not prompt the user. It should produce the backup copy and leave no temporary database behind. The item data must survive intact. Today open price windows can get in the way of this.

After Act_Update, compactOnExit() reports true, so closing TF_Main should back up the database to DB/BackUp/DataBase.db, compact it, and remove the intermediate DB/db2.db. A TF_Price window that has run Act_ListExecute probably still holds a query or model on the database connection when the shell closes. Compaction then either fails, triggers a prompt, or leaves db2.db on disk. The likely fix is to make sure MDI child windows, price windows in particular, release their database resources before compaction starts, rather than special-casing compaction to skip when windows are open. Skipping would silently drop the requested compaction. Exactly where the shell closes subwindows relative to the compaction step still needs a look.

The test pins down the user-visible contract. It opens one price window, in list mode, with the update dialog stubbed out. It then checks that close() succeeds and that ScriptedPrompts records zero prompts. It checks that the backup file exists and db2.db does not. Finally, it opens a fresh db::Connection and confirms OUR_ITEMS still has 6 rows, so compaction did not lose data.